Each frame drawn on top of the last presented one repaints every tile that the last frame drew after the kept copy, even when the draws that land there are exactly the same as before. A small animation, such as the glitch overlay in one corner, therefore still repaints everything else the pass touches. The redraw should reach only the tiles whose draws actually changed, falling back to today's behaviour when narrowing is not possible or saves too little. The frame must still come out pixel-identical, including where text or unknown draws are involved.

Today `start` decides everything up front. If the window size, the kept item count and the kept drawing counter all match the last presented frame, it returns `mLast.tiles.boxes()`, meaning every tile something was drawn into after the kept copy. Otherwise it returns the whole window. `drawn(box)` then only accumulates the tiles for the next frame. Nothing records what was drawn into a tile, so a tile whose content cannot have changed is indistinguishable from one that did change, and both get redrawn.

To tell them apart I need a fingerprint per tile of the draws that hit it. The draws are planned before any is made, so I can split the work. `start` only records whether the frame is comparable (`mSameAsLast`) and resets the per-frame state. A new `planned(box, key)` call marks the drawn tiles and folds the caller's key into each tile's running value. The fold must be order-sensitive, because the same draws in another order blend to different pixels. Rotating by 7, xoring in the key, multiplying by an odd constant and adding 1 keeps a tile that sees no draws at zero, and a tile that sees draws almost never at zero. Once planning is done, `planDone(clippable)` compares this frame's keys with the last frame's and marks a tile for redraw when its key differs or when the last frame put text there. It returns those tiles as a clipped redraw, but only if they are at most the `kMostClipped` share of all tiles. Past that point the clipped path probably costs more than it saves, so it returns the last frame's drawn boxes, unclipped, exactly as today. When the frame is not comparable or tracking is off, it returns the whole window.

Text cannot be keyed ahead of time, so it is handled as it comes. Tiles that had text last frame are always redrawn. Text drawn this frame marks its tiles as drawn and as text, and if the frame is clipped it widens the clip. The caller gets back only the newly added tiles, which it must catch up by drawing them as the frame has them so far. `unknown()` works the same way: an unknowable draw widens a clipped frame to the whole window and returns the rest. `widen` updates `mClipBoxes` so later draws use the larger clip. `frameEnded` clears `mClipped` so no clip leaks into the next frame.

I keep the guard that the key vectors have the same length even though `mSameAsLast` already checks the size, because it costs nothing and keeps the tile indexing safe. A non-clippable frame ignores the keys and behaves like the old path.

The rest has to follow. `AlphaTiles` needs per-tile access: `size`, `count`, `marked`, `markTile`, `forEachTile`, and a `keep` that intersects with a mask, which `clipTiles` uses. The renderer needs to plan draws with keys, draw the sprite-around-holes and the glitch overlay within the clip boxes, copy the kept picture over the clip, and implement the catch-up draw. The glitch runs need a helper that cuts their triangles to the boxes, sharing the pixel-edge conversion with the hole cutting.

Tests should pin down several cases. The same plan twice gives an empty clip. One changed key redraws only its tiles. The same keys in a different order count as changed. Tiles that held text last frame are redrawn. A frame over `kMostClipped` falls back to the last frame's boxes, unclipped. A size or kept-state change gives the whole window. `text` and `unknown` on a clipped frame return only the tiles not already in the clip, and return nothing when the frame is unclipped.